Today the console keeps its data files in whatever folder it happens to be started in, unless --dir is given. If it is launched from a desktop menu or from the wrong terminal directory, it quietly opens a fresh, empty set of books somewhere unexpected, and the window gives no hint of which folder is in use. The console should use a fixed per-user location by default. It should let the operator make a chosen folder stick across runs. It should never start a new cafe in a folder without asking first. The window title should show which folder is in use.

Right now main parses the options, takes parsed.options.folder (which defaults to "."), and only checks that it is a directory before handing it to ConsoleSettings. The window title is a fixed "Brisko". If the console is started from the wrong place, an empty folder silently becomes a new cafe. That is the real harm: sales and bills get split across two sets of files, and nothing on screen says so.

First I make ConsoleOptions::folder optional and add --remember. The parser rejects --remember without --dir. Main then asks a chooser in console/data_folder.h to settle on a folder from the explicit one and the user's folders: explicit first, then a remembered one, then ~/.local/share/brisko. Only the default gets create_directories. A mistyped --dir or a stale remembered path should still fail with "no such folder" and not be made up on the spot. With --remember, I store the path before going further and exit with status 2 if that fails, so the operator learns at once that it did not stick.

Next comes the guard. If holdsCafe says the folder has no cafe, I ask with a QMessageBox whose default button is No, showing the folder in its short form from shownFolder. Declining exits with 0, since that is a choice and not an error. The question also warns that the password starts out empty, because that is what a brand-new cafe means.

Finally, ConsoleWindow builds folderTitle_ once as "Brisko - " plus the shown folder and uses it as the title. The print-monitor timer in main currently swaps between two fixed strings, so it has to be built on window.folderTitle() too. Otherwise the first tick would wipe the folder name. Tests should pin these down: no --dir leaves folder unset, --remember alone is an error, --remember with --dir sets the flag, and the window title starts with "Brisko - /" and ends with the folder's name. The chooser's order of preference probably deserves its own tests next to data_folder.